The golf reservation list has no menu of its own. Its right-click menu, double click and row moves are routed through the hotel booking part, which checks which page is active and calls back into golf through a bundle of callbacks. The golf and hotel lists should each be served by one shared list menu. Each list should supply its own statuses and actions, so neither part depends on the other's internals.

Today the golf list's context menu, double click and current-row changes all call m_hotel (popupListMenu, openListRow, listRowMoved). HotelBooking owns popPreRsv with its three actions and branches on golfActive. To do that it reaches back through hotel->golfList, a struct of lambdas the form fills in: listedStatus, showDeposit, GolfRsvDblClick, GolfRsvPopup, GolfRsvClick, NewGolfEntry. The coupling runs both ways. GolfRsvAct even takes HotelSeam::ListItem.

I'd rather not keep the page branch inside the hotel part. The plan is a shared menu object that each list registers with. Each list supplies its grid, its page, a predicate for open statuses (RR/RU for golf), its cancelled code (RC for golf), an optional prepare step, the item action and the open action. GolfBooking then gets serveList and a showDepositTotals override. listedStatus, showDeposit, GolfRsvPopup and GolfRsvClick go away. GolfRsvAct takes ListMenu::Item.

A right-click on a row must still make that row current before the menu acts. The form must construct the menu and wire both lists into it. F5 must choose NewGolfEntry itself, since the golfList callbacks it relied on go away. The tee-sheet cancel must go through the menu's cancel item. Tests should pin down which items are enabled for RR, RU and RC rows, that the deposit totals show for each page, and that a double click opens the right booking.